When a user picks a printer through the print dialog, the choices made there (copies, paper size, orientation, colour or greyscale, one- or two-sided) should carry over as the printer's CUPS options, the same way options set elsewhere already reach the printer backend. Today the dialog's choices are not turned into CUPS options, so the user's settings may be lost. The wanted outcome is that the dialog's settings become a predictable set of named options, ordered by name, so that printing honours what the user chose.

The destination dialog tests already check that printer options such as "sides" reach the fake printer backend through m_printers->applied as a PrinterOptions map of name/value pairs. What is missing is a translation from a configured QPrinter, which is what the Qt print dialog leaves behind, into that same map. I plan to put it in a free function, PrinterOptionsFrom, in a PrinterOptionsDialog header, so it can be tested on its own without opening a modal dialog. Testing the whole dialog round trip would need user interaction, which is the main reason to split it out.

The mapping I want: copyCount becomes "copies", the page size becomes "media" (A4 here), orientation becomes "orientation-requested" with 3 for portrait and 4 for landscape, which are the IPP enum values, colour mode becomes "print-color-mode" as color or monochrome, and duplex becomes "sides". The map is probably ordered, so names come out alphabetically, and the test can join "name=value" strings and compare them to one fixed string.

There is one edge case. A QPrinter with no real printer uses the PDF engine, and that engine keeps no duplex setting, so "sides" always reads one-sided there. The test should not pretend two-sided printing round-trips. It should state that limit in a comment and fix "sides=one-sided" in both rows. The data-driven rows should cover colour with portrait and grey with landscape, so that each branch of the colour and orientation mapping is checked. Copies of 2 and A4 are set explicitly so the expected string does not depend on locale defaults.